On screens set above 96 DPI, dialogs built from resource templates show their text at a size that does not match the rest of the enlarged UI. Text can look wrong beside the system-scaled elements, or be clipped. Templates with their own font should come out with that font sized for the screen. This should work for both modal and modeless dialogs opened through the shared dialog base. On a 96-DPI screen nothing should change. If a template cannot be read or has no font of its own, the dialog should still open as it does today.

Today `DoModalTemplate` and `CreateTemplate` pass the template id straight to `DialogBoxParamA` and `CreateDialogParamA`. Windows reads the resource as it is, with the point size baked into the template. Nothing looks at the screen's DPI. A template's font therefore does not follow a high-DPI setting the way the system fonts do. The menu code is getting a similar fix: row heights will follow the measured text height, because the system menu font grows with DPI.

I could keep the by-id calls and adjust fonts afterwards, for example in `WM_INITDIALOG`. That would mean resizing every control and the dialog after layout has already been done in dialog units from the wrong font. It is simpler to hand Windows a template whose font is already right. Then the dialog-unit layout follows on its own. So I read the RT_DIALOG resource (type 5) from `ResourceInstance()` with `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource`, and copy its bytes into a vector. Resource memory is read-only, so it has to be copied. I then let `FitTemplateFontToScreen` from `common/dialog_template.h` rewrite the font for the DPI, and call the Indirect variants with the buffer. The parsing and rewriting of the template belongs in that shared helper, not in the dialog plumbing. It is probably where DLGTEMPLATE and DLGTEMPLATEEX and the DS_SETFONT check are handled; that still needs a look.

For the DPI I read `LOGPIXELSY` from the screen DC and fall back to 96 if `GetDC` fails. The fallback has to hold in every path. At 96 DPI, or with a non-positive value, the helper returns an empty vector and the old by-id call runs unchanged. The same happens when the resource is missing, empty, or the helper reports it could not fit a font. An empty result always means "use the original path", so no dialog can fail to open because of this step. The buffer only has to live through the create call. `DialogBoxIndirectParamA` runs the whole modal loop inside the call. `CreateDialogIndirectParamA` has built the dialog before it returns, so a local vector is enough in both cases. I also compute the `self` LPARAM once and share it between both branches, so the thunk gets the same pointer either way.

Nothing else in this file needs to change. `EndDialog` and the thunk are untouched, and `m_modal` is still set before either path.

Tests should pin down a few things. The helper should return unchanged behaviour, meaning false, for templates without a font. For a template with a font, the point size at a non-96 DPI should come out as expected. A dialog opened through each of the two entry points should still reach the thunk and return its result. Checking the fitted size is probably easiest at the level of the byte helper rather than against a real screen DPI.